The rollback test fixture builds its NAME-plus-NOTES table by hand, field by field. Other tests need that same table, and copying the setup again invites drift. The table should be created from one shared place, with the same shape as today.

Right now DbfRollback::SetUp fills a TCreateTableParams in place. It sets the path to roll.dbf and the level to the test parameter. It adds a 200-character ftString field NAME and an ftMemo field NOTES, calls DbfDriver().CreateTable, then opens the file with OpenDbf. Other suites want exactly this two-field table, probably with a different name width. So I'll move the construction into a helper in the shared test utilities, next to OpenDbf and ReadAll. It takes the path, the dialect level and the NAME size, and I'll declare it in the header with a short comment.

I keep the helper to creation only and leave opening to the caller. That keeps it composable, since some callers may want read-only cursors or may open the file later. Parameterizing only the name size covers the known variation without turning it into a general field builder. SetUp then calls the helper with 200 and opens roll.dbf as before. The inserted records and every later assertion stay unchanged, so the existing rollback tests themselves confirm the refactor kept the table's shape.